The logo stretch mode's values (stretch, crop and zoom) are plain unscoped names that leak into every file that includes the logo headers. Words that common can clash with other identifiers, and they convert silently to integers. I want the stretch mode to be a proper scoped type, so callers always write TStretchMode::stretch, TStretchMode::crop or TStretchMode::zoom. Mixing a mode up with a number or another enum should then fail to compile. The logo tests should keep checking the same behaviour: the proposed method, the rebuild on a method change, and the default mode after clearing.

TStretchMode currently declares bare enumerators, and code all over the project uses them unqualified. The logo class defaults stretchMode_ to stretch. loadSource proposes crop or stretch depending on FitsInsideLogo. The tests pass zoom, crop and stretch directly to SetStretchMode and compare against them. Because the names sit in the enclosing scope, they can shadow or collide with other uses of such ordinary words, and nothing stops an int or another enum being passed where a mode is meant.

I want to make the enum scoped rather than renaming the enumerators with a prefix. Prefixing would still leave them global and implicitly convertible. Qualifying them with TStretchMode:: keeps the existing names readable and gives type safety too. The cost is that every unqualified use stops compiling. That covers the default member initialiser, the ternary in loadSource, the worked-results and ConvertToLogo tests, the CLI test tuples, and this logo test file. In this file that means StartsCleared, LogoFileIsCopiedWhateverTheSettings, the case table in ProposesCropForPicturesThatFit, and ChangingTheMethodRebuildsAndMarksModified. The compiler finds them all for me, which is the point. TLogoKind probably deserves the same treatment, since std::to_string on a kind would no longer work once it is scoped. That, and the related include move, still need a look alongside this.

Some edge cases. Brace-initialising the Case struct with a qualified enumerator still works. Equality comparisons between two TStretchMode values are unaffected. Places that stream a mode as a number already cast it explicitly, for example the int(mode) in the worked-results message, so they keep compiling. Anything that relied on implicit conversion to int, such as indexing arrays by mode or the command-line parser mapping option text to a mode, will need an explicit cast or a lookup, and I should check those. gtest can still print a scoped enum in failure messages, though less readably. That is acceptable.

The tests should keep pinning the same behaviour under the new spelling. A cleared logo reports stretch. Setting zoom on a real logo file leaves its bytes unchanged. A 200x150 picture is proposed crop, 640x480 is proposed stretch, and 500x390 is proposed crop with aspect correction and stretch without. Switching the method emits exactly one "logo" event and marks the logo modified. Cropping produces pixels different from stretching.